The move trace that records each player action, and the move events handed to the host, have no test. Their wording is odd in places: a leading space before "Aufseher", and "True"/"False" capitalised. Both the wording and which moves reach the course should be fixed in place before anyone touches that code. Separately, the statistics report runs the strategy parameter sections together, with one blank line only after the last section. Each parameter section should end with its own empty line so the sections read apart.

Two things need doing. In the statistics report, `parameterLines` traces the "Parameter Strategy N:" header and then its labelled values. `StatistikReport` calls `parameterSections` and then traces a single `""`, so the one blank line falls after the final section and the others butt against each other. The simplest fix is to end every section inside `parameterLines` with `g.trace("")` and drop the extra empty line in `StatistikReport`. The last section then still has one blank line before "number of games: ", and every earlier section gets one. The alternative, tracing blank lines between sections inside `parameterSections`, would spread the rule across every call there. Keeping it in the one helper is more robust. The report test has to change with it: strategy 2's block gains a trailing `""` before "Parameter Strategy 3:", strategy 4's list gains one before strategy 5, the strategy 7 block moves the strategy 8 header down one line, and I want a check on the short strategy 14 block that line +3 is empty and +4 is the strategy 15 header.

The second part is coverage for `AblaufAktion`. It writes trace lines for some move kinds and forwards events to the host for the course. The course-line tests check rendering but not what `AblaufAktion` actually emits. I'll build a `test::TestGame` with four players and tracing on, and set one dice row. I'll fill a `CourseAction` with amount, building and card, then call each move kind once, build twice, plus an unknown kind 50.

The test should pin the exact text. Standard moves say "in Region 3 : 4". The draw-card line reports "Zeile 1" for a region argument of 0, probably a one-based row. The supervisor line keeps its leading space. Build prints "Karte: True", or "False" once `cardUsed` is cleared. Card use prints the card's name; for card 9 that is "BauenOhneGold", so the mapping probably lives in the engine and is worth freezing. The dice overview, undo and the unknown kind write no trace line.

On events, every known kind should reach the host, eight in total, and kind 50 should not. The dice-overview event must carry the rows as they are at call time, so I'll check the yellow value I set. Finally, with `traceOn` false, a card move must still produce one event and an empty trace, so the course never depends on tracing being enabled.